A read-only TLabeledEdit still looks exactly like an editable field: its background is the white input colour. Users take it for somewhere they can type. A read-only field should sit on the window's background so it reads as display text. Focus, disabled and inactive states should look consistent too.

Today TLabeledEdit keeps the label in step with the field's position, enabled state and font. It leaves all painting to QLineEdit. QLineEdit fills its frame from the palette's Base role whether or not it is read-only, so setReadOnly changes behaviour but not looks. I could change the widget's palette whenever read-only is toggled. But setReadOnly is not virtual, so I would have to catch its ReadOnlyChange event in changeEvent. I would also be rewriting a palette that callers or style changes may set themselves. Overriding initStyleOption is cleaner. It is called whenever the frame is painted and gets a copy of the palette, so I can read isReadOnly there each time.

After the base class fills in the option, I copy the Window brush into Base for the Active, Inactive and Disabled groups. Doing all three keeps focus changes and disabled read-only fields matching. Editable fields return early and are untouched. I need the QStyleOptionFrame include and a matching declaration in the header. A test should paint a read-only edit and check that its background matches the window colour, and check that the background returns to Base once read-only is cleared.